The converter status pane in the main window only shows the connection state and the diagnosis hint. Users can't see which key map each of the converter's two memories holds, even though this computer records every verified send. Hovering over the pane should show what each memory holds, and that should stay current after a send or a sync while the converter stays plugged in.

Right now `Show` builds the tooltip for the state, wraps it in `DiagnosisTip` and sets it once. The tooltip only changes when a new status arrives. A send or a sync can rewrite the memory record without the converter's status changing, so anything I bake in at `Show` time would go stale. I'll keep the state text in a member, `m_tip`, and add `FullTip()`. It appends the rendered `DescribeMemories` of what `MemoryRecordFile(DefaultRecordFolder())` reads for `m_status.Identity`, separated by a newline only when the state text isn't empty. Then it applies `DiagnosisTip`. I'll also override `event` so a `QEvent::ToolTip` rebuilds the tip just before Qt shows it. Watching the record file would also work, but it's heavier than reading the file when someone hovers.

When the state is `Absent` there's no identity, so the memory lines are left out. A test should check that the tip is rebuilt on hover after the record changes with the status unchanged, and that an absent converter's tip has no memory lines. The diagnosis dialog and the CLI read the same record, and their changes sit alongside this one.